Each compile of a formula makes a fresh uncertainty node for every leaf that names a quantity. These nodes are only freed when the document's shared nodes are released, so recompiling the same formula again and again keeps piling them up. A quantity should have one uncertainty node that is reused.

At present CreeIncert allocates a new shared Incert node through nouveauPartage on every call. Those nodes live in NoeudsPartages until libere runs, which happens with the document's shared nodes or when the program ends. Compilation asks for one such node per occurrence of a quantity in each uncertainty leaf, so repeated compiles grow memory without bound. Uncertainty nodes already belong to no tree and are shared among a tree and its copies, so one node per quantity is fine. I'll keep a map from Tgrandeur pointer to its node inside NoeudsPartages, have CreeIncert look it up first and create only on a miss, and clear the map in libere so no pointer to a deleted node outlives it.

The test runs ListeDerivees twice on x*a*x. It checks that each run gives two derivatives, and that their incertX nodes match from one run to the next. The incertX nodes of the two quantities must differ, and CreeIncert(x) must return the node already made for x.